Today a download keeps writing until the disk is full, so one large or endless download can leave the machine with no free space at all. Downloads should instead leave a floor of free space on their disk: 1 GiB or 5 % of the disk, whichever is smaller. A download that would push free space below that floor should stop, be reported as failed with a message that says so, and leave no partial file behind. Downloads still running when the browser component ends should also leave no partial files. The preferences report should give the real download folder.

Right now the component only follows downloads through `download_changed` and records what it has reported in `downloads_reported_`. Nothing looks at the disk, so a download from a server that never ends, or one that is simply bigger than the space left, writes until the disk is full. I need a check of free space as bytes come in. That check needs the requests that are still running, so I keep them in `downloads_running_` as `QPointer`s, since the runtime may delete a request first. A static `download_space_floor(total)` returns the smaller of 1 GiB and 5 % of the disk, and 0 when the size is unknown (-1), so an unknown disk never stops anything. This is a pure function, so a unit test can pin it down with a small disk, 20 GiB where both limits are equal, a large disk, and an unknown size.

For the disk query I add an injectable `disk_space` hook that defaults to QStorageInfo. A test can then fake a 20 MiB disk whose free space shrinks as the file grows. Free space reported by the system lags behind what has been written. So `space_shortage` compares the bytes received since the last check, counted from the bytes received at that check as kept in `downloads_checked_bytes_`, against what would remain. When a download has to stop, I cancel it and keep the reason in `downloads_stopped_`. The status line then reads "failed: The disk's free space would fall below 1 MB" rather than "canceled", and the partial file is removed. `end_downloads` does the same cleanup for downloads still running when the component is destroyed.

The preferences report currently gets its download folder from the runtime's own path. `save_preferences` now prefers the `download_folder` hook and falls back to that path when the hook is not set. I also declare `evaluate_in_frame_main_world` for running code in the page's own world. The integration test floods data from `/flood.bin` and checks four things: the failure text, that a "bytes received" status came before it, that free space never went below the floor, and that no partial file remains.